Every desktop alert Quillfen sends is a fresh notification that never replaces an earlier one. Thread merging is also about to treat a thread updated since the last list as news again, even one the user already read. So a busy thread that keeps getting replies will stack a new popup in the notification area on every refresh. Instead, an alert about a thread, or about a set of threads, should take the place of the one still on screen about the same threads, or about some of them and nothing else. The user then sees the latest state, not a pile of stale duplicates.

Today the D-Bus Notify call always passes 0 as the replaces id, with a comment saying each notification is new and never a replacement. The only thing kept after a successful send is the action handler. PendingActions remembers it per server id, scoped to the owning unique name, and only when the alert had actions. An alert with no actions leaves no trace at all. So even if I wanted to replace it later, I would have no id to pass.

The merge side is moving toward alerting on updates to threads already seen. newThreads now includes a thread whose updatedAt is later than its previous copy, and hadPrevious goes away. That makes repeat alerts for one thread the normal case. The freedesktop spec already solves this: pass the earlier id as replaces_id and the server updates that notification in place. What is missing is knowing which shown id is about which threads. DesktopNotification gains an about list of thread keys, filled in by callers, which I still need to check and wire up.

Rather than keep a second map next to the handler map, I'll widen PendingActions into one registry of shown notifications, ShownNotifications. Each entry holds the handler, possibly empty, plus the about list. The reasons that made action handlers per-owner apply to replacement just as much. Ids restart with the daemon and are only meaningful from the server that gave them. The owner-change watcher, the owner check on NotificationClosed, and the cap of 64 entries all carry over unchanged. I'll pull out forget(id) and forgetAll(owner) so add, the close signal, and the owner watcher share the same bookkeeping instead of three copies. Every successful send now gets recorded, with a null handler when actions aren't supported, so actionInvoked must tolerate a missing handler. Looking up a value-constructed Shown gives an empty std::function, which the existing if-check already handles.

The replacement rule needs care. A new alert about threads A and B should replace one that was about A alone, or about A and B. It should not replace one about A and C, because that would silently drop C from view. So replaced(about) returns the id of a shown entry whose about is non-empty and entirely contained in the new list. It returns 0 when the new alert has no about list, because an unlabelled alert must never swallow another. Entries with an empty about never match. If several qualify, the hash order picks one arbitrarily. That is acceptable, since any of them is fully covered by the new alert.

The server may return the same id it replaced, or it may ignore the hint and return a new one. add already handles both by forgetting the id before reinserting it. When the server does return a new id, the superseded entry lingers until NotificationClosed or the cap evicts it. It is harmless because any later alert that covers the newer one also covers it. The singleton now has to be constructed before the Notify call rather than only when actions are used, because replaced() is consulted on every send and the connection to the signals should exist before any reply arrives. The header comment claiming alerts never replace one another also has to go.

For tests, I'd pin down the rule itself. An alert about A replaces one about A. An alert about A and B replaces one about A. An alert about A does not replace one about A and B. An empty about list replaces nothing. After a close, or after an owner change, there is no replacement. Action dispatch should still reach only the handler of the owning server.